When a batch run of the converter is ended by a terminating signal, files it has already saved are on disk, but their paths are never printed. Today every page's path is held back until the whole batch finishes. A caller that reads standard output to learn what was produced cannot find those files. Each saved page's path should reach standard output as soon as that page is saved, so that an interrupted run has still named every file it wrote. Pages that share an access key should still leave only the later page's file, with its path printed once and the earlier page reported as failed (status 7). The help text should say this.

Today `ConverterVarias` works like this. Workers convert pages, and the main thread saves them in the order given through `Salvar`. A page's path is only computed after the `gravacao` lock is released. Nothing is printed inside the loop. After the workers are joined, a second pass builds `ultima`, a map from each path to the last page that wrote it. Every earlier page sharing that path loses its `caminho` and gets status `kMesmaChave`. Only then does a final loop call `Imprimir` for each page. A SIGTERM held back by `ReterSinais` is delivered as soon as the lock drops, so the process dies with files saved and an empty standard output.

Printing right after `Salvar` returns would not fully fix this. The signal could land in the gap between the save leaving the lock and the path being written. So the path has to be printed while the lock is still held. I'll pass a callback, `Anunciar`, down into `SalvarSemCapturar`. Inside the lock, that function saves, computes the absolute path, and calls the callback with it. `Relato` gets an `anunciado` flag so that `Imprimir` does not print the path a second time. The single-page case passes a plain `ImprimirCaminho`, which writes the line with `std::endl` and reports whether `std::cout` is still good. If printing fails, the page gets `kErroArquivo` and a "cannot print the saved path" line. I then clear `std::cout` so later pages still try to print.

Duplicate keys can no longer be sorted out at the end, because the earlier page's path is already out. Instead, the batch callback keeps `dono`, a map from each printed path to the page whose file it currently is. On a new path it prints. On a path already in the map it prints nothing, notes the previous owner in `substituida`, and moves ownership to the current page. After each save, the loop checks `substituida`. If it is set, it writes the "the later page … has the same access key" line for the replaced page and raises `pior` to `kMesmaChave`. Then it calls `Imprimir` for the current page right away and resets its `Relato`, since nothing needs keeping for the end. `atual` and `substituida` are plain variables set before each `Salvar`. That is fine because only the main thread saves.

There are consequences to state plainly. The replaced page's failure message now appears on standard error when the later page is saved, not in the earlier page's own slot. The earlier page's own lines, such as the directory-flush warning, were already printed at its own turn. The path is printed once, at the first page with that key, yet the file on disk at the end is the later page's. The help text needs rewording to describe this: paths come as soon as each page is saved, a signal-ended run has printed every saved path, and the replacement is told when it happens.

Two smaller points need care. `std::filesystem::absolute` now runs inside the lock. That is cheap, and it is needed because the printed string must be the final one. Also, `Imprimir` must still check the stream for any path that was not already announced. The single-page path goes through the same callback, so its behaviour stays one line on success.

The existing test `SignalDuringABatchLeavesNothingPartial` should redirect the child's standard output to a file instead of /dev/null. After the SIGTERM, it should collect the absolute paths of the `.xml` files in the output directory. It should then assert two things: that set is non-empty, and it equals the set of printed lines exactly. That pins down that every saved file was named and nothing else was. Another test should check that a run with duplicate keys prints the shared path once and still exits with status 7.